The private Xvfb display helper lives inside a single window test file, so other tests that need a headless X server cannot reuse it and would have to copy it. Make it available to every test through the shared test helpers, keeping its behaviour the same.

Today VirtualDisplay and kXvfb sit in an anonymous namespace in the window-run test. The constructor creates /tmp/.X11-unix with sticky permissions. It then walks up to 20 display numbers starting from 100 plus the pid modulo 300, skipping any number whose socket or lock file already exists. For each free number it starts Xvfb at 800x600x24 with no TCP listening, and polls for the socket in 20 ms steps, up to 750 times, while watching for the child to exit. A server that never becomes ready is stopped and the next number is tried. That is useful wherever a test needs a display, but nothing outside that file can reach it.

I am moving the declaration into the shared helper header next to StartProgram and StopPlayer, with the body going into the helpers' source file, probably. The header comment says Name() is empty when no server starts. Since the class owns a process and stops it in its destructor, I am deleting copy construction and copy assignment so that pid_ can never be stopped twice. kXvfb becomes a header constexpr, so tests can still skip when Xvfb is missing. The existing window test has to drop its local copy and keep working unchanged. It remains the check that the shared helper behaves as before.